Dialogs opened by the library compiler window, and by other windows, always attach to whichever window is active when they open. After a file dialog closes, that is often not the window that asked, so a following message box can land over the wrong window or none. Each dialog should open over the window that requested it, falling back to the active window only when no window is named. The folder picker should also show just a folder tree, without a file-name box or file-type filter.

Today every Qt dialog here is parented to QApplication::activeWindow(): RunFileDialog for open and save, the QMessageBox in message, and QFileDialog::getExistingDirectory in browseFolder. Right after a file dialog closes, the active window can be something else or nothing at all. A follow-up error or question then has no proper owner, so it may appear behind the caller or away from it. The request structs carry no information about who is asking, so this file has no way to choose a better parent.

I'm adding a window pointer to MessageRequest and FileDialogRequest. browseFolder switches from two loose strings to a FolderDialogRequest so it can carry a window too. Here a small Owner helper returns the requested window or, when it is null, the active window, so callers that name no window behave exactly as before. The library compiler window gets a WindowDialogs wrapper that fills in its own pointer wherever a request leaves it empty. That way each call site doesn't have to pass `this` by hand. ScriptedDialogs must follow the new signature and record the window so tests can check it.

For the folder picker I'm replacing the static getExistingDirectory with a QFileDialog instance in Directory mode, using ShowDirsOnly and DontUseNativeDialog. Only the Qt dialog's own widgets can be reached, so I can hide fileNameEdit, fileNameLabel, fileTypeCombo and fileTypeLabel by object name. findChild may not find them all, so each is hidden only if present. Cancel, or an empty selectedFiles, returns nullopt. Tests should check that a dialog from the compiler window records that window when none is given, and that an explicitly named window is kept.